When an animated coder decodes data whose source was already handed over on this thread, it still works out the file-type hint from the decode options first, and then discards it. That hint should be worked out only when no handed source serves. The decode must still take the handed source, whatever hint the options give.

Today `ILImageIOAnimatedCoder::decodedImageWithData` calls `ILImageIOCoding::typeHint(options)` eagerly and passes the result to `createSource`. Only inside `createSource` does it check the thread-local slot and return the handed source. So whenever a `HandedSource` is in place for the same data, the hint is computed for nothing. I move the slot check into a small helper that both `createSource` and a new options-taking entry point can call. The new entry point tries the handed source first and calls `typeHint` only if that yields nothing. I prefer this to making `createSource` take a lazily computed hint, because its existing signature and callers stay untouched.

The helper keeps the current guards: null data, data that is not the handed pointer, and an empty source all fall through. Other places that pass `typeHint(options)` into `createSource` probably want the same switch, and that still needs a look.

The test should hand a source for `wide`, then decode it with a "jpg" hint. It should confirm the image is 6 pixels wide and that a later `createSource` no longer returns the handed source, which shows the source was consumed.